When a disk is short of both bytes and entries, the report tells the technician both. That is right for disks that keep a separate table of entries, such as tmpfs and ext2/3/4. On disks where free entries follow from free bytes, such as FAT (entries live inside folders) or XFS (inodes come from free blocks), freeing space also frees entries. Telling both there is misleading noise. The same extra entries sentence also shows up when a copy was refused. Only the bytes should be reported on such disks.

Today `shortOf` adds `roomCause` when free bytes fall below `rest.bytes`. It also adds `entriesCause` on its own test: free entries are known and below `rest.entries`. Its comment defends telling both: room made on a disk of few entries need not free entries. That reasoning only holds where entries are kept apart from the data. On FAT and XFS the free entry count is derived from the free space, so a bytes shortage already covers the entries one. Dropping the entries sentence across the board would be wrong, because tmpfs and ext really can run out of inodes while bytes remain. So I gate it on the disk's layout. I add a small predicate over `GuardedFolder::DiskRoom::Layout` that is true for `Memory` and `Ext`. The entries sentence is then kept when no bytes cause was told, or when entries are apart. A disk short only of entries is still told so on any layout.

`refusalOfTheDisk` has the same problem. Beyond an actual `NoEntries` refusal, it also adds an entries cause when `entriesThen` is below `entriesLeft`. That inferred case should apply only on a disk whose entries are apart. I pick the room the same way the surrounding code seems to: `look.dataRoom` when the data side refused and the disks differ, else `look.inputRoom`. A real `NoEntries` refusal still reports entries whatever the layout.

This assumes the `Layout` enum already exists on `DiskRoom` with `Memory` and `Ext`, and that it is filled in when the room is looked up. That probably needs a check, along with what value an unknown layout gets. Tests should cover three cases. An ext or tmpfs disk short of both gets both sentences. A FAT or XFS disk short of both gets only the bytes sentence. A FAT disk short of entries alone still gets the entries sentence. The refusal path should be tested the same way.